The live tests that drive the real FTP client against a loopback server share a lot of setup. The engine login suite, the navigation suite and the transfer suite each build their own engine fixture from scratch. Each one sets up the scratch folders, the scripted UI, the in-memory preferences, the client, the link and the session. Each one also attaches and detaches the session and repeats the same "engine is resting" check and session-log reader. When this setup drifts between files, the suites can disagree. Each suite's fixture should hold only what is particular to it.

The engine live test defines EngineLive directly on the test base. It owns two scratch directories, a ScriptedEngineUi, MemoryPreferences, a TFtpClient, a TFtpClientLink wrapping it, and the Session. The constructor points the application folder and XDG home at the scratch dir, builds the session, attaches it to the link and sets the host name. The destructor detaches it. The fixture also has resting(), which is true when g_Status is 0, g_StepQueue is empty and the client is fsReady, and sessionFile(), which reads session.log from the scratch dir. NavLive and TransferLive carry near-copies of all this. NavLive even inlines the resting lambda inside waitResting. Three copies of the attach and detach ordering and the readiness condition invite drift.

I am moving that common body into a shared header, LiveSessionFixture.h, with a LiveSession fixture. This file then derives EngineLive from it. The fixture's constructor keeps only the "127.0.0.1" host name. useServer, waitLoggedIn, waitDisconnected, the log counters and fileHasLine stay here. They now lean on the inherited resting(), sessionFile(), prefs, ui and s. The dir and root members still need to exist in the base. root is probably used for the pyftpdlib root, and TransferLive adds its own local ScratchDir. I prefer a shared base class to a helper function. gtest fixtures already inherit from ::testing::Test, so members and the destructor's detach come along naturally. Construction order also stays well defined: the client is built before the link, and the session is built after both.

The other live suites switch to the same base. The transfer suite used an unqualified ScriptedEngineUi, so I need to check that the base's engine::ScriptedEngineUi is the same type. No behaviour should change. The existing tests are the check: login, disconnect, navigation and transfer cases must pass unchanged. That confirms setApplicationFolder and useAsXdgHome still run before the session is built, and that detaching still happens before the session dies.